The first time the learning window opens, the layer rasterises its Japanese glyph atlas on the main thread, which takes the better part of 100 ms and stalls that frame. The atlas should be ready before the window first opens. It must include every character the window will show, including rare kanji in added questions' idioms and meanings, so opening causes no atlas build.

Today the ImGui layer builds its atlas on its own thread the first time it draws. It covers the common Japanese set, the dialogs' punctuation and any extra characters the texts on screen need. The other files add an atlas that is rasterised ahead on a separate thread and handed to the layer at construction. The layer takes it only when it holds every character the first frame needs, and otherwise builds its own. That fallback makes a missing character hard to spot: the window still looks right, but the stall comes back. So this test has to check that no build happens, not just that the glyphs are there. AtlasBuilds() counts how often the layer rasterised on its own thread, and the test expects zero.

The edge case I care about is a question added after the fixture exists. I append one whose idiom (魑魅魍魎) and meaning (鬱蒼) fall outside the common set, and then prepare the fonts. That pins down that the window collects its texts when it prepares, including added questions, and not from the built-in list alone. The test then draws once and checks three things: the row count is the built-in count plus one, the layer's build count is zero, and HasGlyph is true for 魑, 魎, 鬱 and 蒼. Reaching the layer through the dialog needs the ImGuiLayer header in this test file.